ChanServ, NickServ and their command tables each decide for themselves who is identified or an operator. Every command does its own admission check before refusing. The services should rely on one shared notion of a user's standing. Network events should report users by nick, not by slot index, so that a handler cannot act on a stale slot.

Today ChanServ takes an OperatorAccess and passes it down to ChanServCommands. Its command table's admits hook calls AdmitsIdentified, which asks NickStatus::IsNickIdentified by nick and then sends the refusal messages itself. The network events hand over a slot index. ChanServ::OnNickChanged takes a std::size_t slot that it ignores and only forgets the identification for the old nick. I want one Standing object to decide admission. ChanServCommands then only supplies the refusal text through refusals.notIdentified, and RefuseNotIdentified keeps the existing messages and audit line. ChanServ's constructor and the commands_ initialiser swap OperatorAccess for Standing. OnNickChanged changes to take the new nick as a string, to match the updated NetworkEvents signature.

In ChanServ itself the nick-change behaviour stays the same: the old nick still loses its channel identification. NickServ also moves to Standing. It now looks up the slot by nick and skips the registered-nick check if the nick is not found. The header note says Standing may be constructed after NickServ, so wiring order needs a look. Tests should pin that a nick change still clears ChanServ identification for the old nick. They should also check that an unidentified sender still gets both NickServ error lines and the "[Failed (not identified)]" audit entry, with IDENT masked as "IDENT ******".